The stage table file, StageParam.ini, can have a record whose name holds a double quote, such as `ROT-2" テーブル`. The settings file that stores the chosen stage's name cannot hold that character. Such a stage should not appear in the stage list. The record and all its keys should be skipped, even keys that would otherwise make the whole table be refused. The other stages should still load. The operator should get one warning that names the file, the line, the stage and the bad character.

Today StageTable::Parse either accepts the whole table or refuses it, and a refusal carries a reason and a line. Nothing checks whether a stage's name can later be written to the settings file. A name with a double quote therefore goes through parsing and only breaks later. The fix belongs in the parser. A refusal would be too harsh, because one bad record would hide every good stage. So I drop the record and record what was dropped. The Result gets a `skipped` list with each entry's line number and name. A separate `SkippedWarning(Result)` builds the message, which stays empty when nothing was skipped. That lets the dialog show it with OK-only/exclamation style and go on to fill the combo box with the remaining stages.

The main edge case is how far the skip reaches. Every key after a skipped Name belongs to that record until the next Name. Those keys must be ignored, not validated. In the test, the `ROT-2"` record has `LEAD,x`, which would normally refuse the table. It has to be swallowed with the record. Line numbers count physical lines, so the bad Name on line 3 is reported as 3. The warning text gives the file name, then one line per skipped record with its line number, the name in 「」 and the bad characters in brackets.

The parser test should pin down the two surviving stages and their LEAD values, one skipped entry with line 3 and the exact name, the full warning text, and an empty warning for a clean table. The dialog test should check that one message is shown that cites line 1, that the other stages stay in the list, and that the function buttons stay enabled.